When a user asks a run to stop while the converged state's pile results are being written, each remaining pile still gets solved. Each one that gives up for the stop is also reported as missing. The stop should end the pile report at once and quietly, so the run ends cleanly and promptly without spurious missing-pile messages.

Right now CRVFWR loops over all RUNCTL.NPILE piles and calls CRVPILE for each one, ignoring the result. Inside CRVPILE, any nonzero status from the pile solution discards the record and calls missingPile. Elsewhere the pile solvers now check stopsWork and give up with STAT_STOPPED in ISTAT. So a stop in the reporting pass produces a missing-pile complaint for the current pile, and then a fresh attempt at every pile after it. Each of those attempts stops again and complains again, and the run's final status is whatever the last pile left in ISTAT.

I want CRVPILE to skip missingPile when the status is STAT_STOPPED, because a stop is not a failure of that pile. I also want CRVFWR to break out of the loop as soon as CRVPILE returns false with STAT_STOPPED in ISTAT. Other failures should keep going through the remaining piles as they do now. After the break, CURCTL.KPYLST still gets reset to 0.

Callers probably have to treat the STAT_STOPPED left in ISTAT as the end of the run; that needs a look. A test should stop during the reporting pass and check three things: the run returns STAT_STOPPED, no pile-group table is written, and all units end up closed.